The full-disk fault test for the recompressing join covers only AVI output: MJPEG video and PCM sound, with a 256 KiB file-size limit. MP4 output, recompressed with H.264 and AAC, is never checked against a disk that fills up mid-join. MP4 ends differently, because its index is moved to the front of the file at the end. I want the same guarantee for MP4: the join ends with the write error, reports that the incomplete output was removed, and leaves no file behind. When the H.264 encoder is not available, the MP4 case should be skipped rather than fail.

The fault test `FaultFullDiskRecompress.JoinEndsWithTheWriteError` builds a two-second MJPEG/PCM AVI with ffmpeg. It then runs a `TDSVideoJoiner` in a child process under a `ChildLimits.fileSize` of 256 * 1024 bytes, writing "out.avi". It leaves the joiner's container and compressors at their defaults, so it only ever proves the AVI muxer's failure path. After the run it expects the report to say "The incomplete output ... was removed." and the output file to be gone. MP4 is the container most at risk here, since the end of the join rewrites the index at the front. Nothing checks that a write failure there is still reported and cleaned up.

I would rather not copy the test body for MP4, so I am turning it into a value-parameterized test. A small struct carries a readable name, the container extension, the video and audio encoder names, and the byte limit. The body sets `j.Container`, `j.VideoCompressor` and `j.AudioCompressor` from that struct, using `MakeCompressorFilter`, which means including the compressors header. It also names the output file after the container. A `PrintTo` overload keeps the parameter printed as Avi or Mp4 instead of raw bytes, and a name generator names the tests Avi and Mp4.

The AVI case keeps exactly what it had: "avi", mjpeg, pcm_s16le and 256 * 1024. The MP4 case uses libx264 and aac with a much smaller limit, 16 * 1024. H.264 at 160x120 for two seconds is compact, and the limit has to sit below the size of the whole output or the write never fails. I still need to confirm that the real MP4 output is comfortably above 16 KiB. libx264 is optional in ffmpeg builds, so I skip when `avcodec_find_encoder_by_name` returns nothing for the video encoder, alongside the existing ffmpeg skip. The aac encoder is native, so I don't check for it separately.

The assertions stay the same for both containers: the outcome carries the write error, the removal message names the exact output path, and `FileExists(output)` is false. If the MP4 path swallowed the error while relocating its index, or left a partial file, this test would now catch it. The cancel test and the render engine's flush-on-stop are being extended to MP4 at the same time, but that work is separate from this fault case.